With Auto detection on, the console hands every COM port that already exists to a free channel. It does this at start-up, when Auto is clicked on, and when a profile is loaded. On a real PC those ports include built-in serial, Bluetooth and modem ports, and none of them is a terminal. Channels get filled with ports that should never be flashed, and Download becomes available for them. With Auto on, only a port that actually arrives should be taken by a channel. Ports that are merely present should still show up in the lists, but no channel should claim them.

Today, whenever Auto is on, `ConsoleCore::ApplyPortSettings` and `OnAutoClicked` both end by calling `FillFromPresentPorts`. That walks `m_view->PresentPorts()` and feeds each port that no channel holds through `OnDeviceChange(PortEvent::kArrival, ...)`. A port that has sat on the system since boot is treated exactly like a freshly plugged terminal. It lands on the lowest free channel, gets a "Detect COMn Port" log line, and can enable Download. The core cannot tell a PC's own COM1 or a Bluetooth serial port from a terminal, and the only reliable signal that something is a terminal is that it arrives.

The fix is to stop filling from present ports altogether and delete `FillFromPresentPorts`. When Auto is switched on by a click, every channel is cleared and Download stays disabled until a port arrives. When a Load leaves Auto on, channels keep the automatic ports they already had (`GiveAutoPort`), but nothing new is taken from what is present. I considered filtering present ports by device name instead, but that is guesswork across platforms and drivers. The arrival-only rule is simple and matches the station mode's intent. Present ports must still appear in the lists with their device tooltips. That comes from the view, not from the channels, so this should not disturb it.

There are edge cases. After a Load with Auto on, a channel that already held an arrived port keeps it and is not announced again, so the log stays at its start text. A removed and re-plugged port must be taken again on arrival. With Auto off, the saved ports are unchanged. The CLI station usage text needs to say the same thing: ports already there at the start are left alone, except that those named with `--port` are still flashed.

Tests follow the behaviour. The core test becomes "AutoTakesArrivalsOnly". At start-up with AUTODETECT=1 every channel is 0 and Download is disabled. An arrival of COM9 goes to channel 0 and enables Download. Clicking Auto off restores the saved ports. Clicking it back on clears everything and disables Download again, after which COM4 arrives. A Load then keeps COM4 on channel 0 with nothing else and no new log lines.

Other tests need the same adjustment. The Win32 window test's `PlugEight` no longer has to remove start-up ports first. A new window test registers COM27 in the registry's SERIALCOMM key, checks that no channel takes it at start, then sends its arrival and checks that channel 0 takes it and its list tooltip shows the device name. The Qt port-directory test changes too. Pre-existing COM9 stays unassigned but keeps its tooltip. A new COM4 link is taken by channel 0. Removing COM4 frees the channel, and re-creating it gives it back.